Every replaceable shell port, such as the SVG global options and the default alias, has its own file-local pointer slot and its own setter function. Startup, shutdown and tests each wire these separately. The ports should be registered and looked up through the shared process-wide services object, with the built-in fallback unchanged. Separately, settings reads that fail on a bad attribute silently keep the old value and should leave a trace.

Right now this file keeps a static QPointer<SvgGlobalOptionsPort> behind svgPortSlot(), with setSvgGlobalOptionsPort writing to it. svgGlobalOptions() hands back that port while it is alive and otherwise falls back to a heap-allocated BuiltInSvgOptions that lives for the whole process. The default alias port does the same thing in the helpers file, except that it has no built-in fallback and returns null when no port is set. That means one more setter for every port, and startup and shutdown have to list every setter by hand. I'm removing the slot and the setter and having svgGlobalOptions() ask classlib::services().get<SvgGlobalOptionsPort>() instead. The header comment says a registered port is not owned and is dropped when it is destroyed, so the services object probably keeps the QPointer-like behaviour. That still needs a check, because if a destroyed port were returned, the call would dereference freed memory. The caller edits are straightforward: the startup and shutdown code and the Settings test fixture's SetUp/TearDown all move to services().set<...>(), and nullptr means going back to the built-in store.

While I'm in this file, readGuarded currently swallows classlib::Exception without a word. I want it to log e.message() on lcShell at debug level so a kept value can be traced. The tests should pin down three things: a registered engine receives SetOptionGlobal calls, clearing the registration falls back to the built-in store, and a bad attribute still leaves the previous value in place.